The photo-information tests each carry their own private helpers for reading and writing files and for running external programs like convert and exiftool, and other test files carry near-identical copies. Worse, the helpers that write a file or set a file's modification time check for failure inside a void function, so a failed write only leaves the helper and the test keeps going, then fails later with a confusing comparison. I want these tests to use the project's shared test helpers, and want any setup failure reported where it happens, so it stops the test.

Today this test file defines its own readFile, writeFile and run in an anonymous namespace. writeFile and setFileTime are void and call QVERIFY internally. In Qt Test, QVERIFY only returns from the function it sits in, so when one of these helpers fails the failure is recorded but the test slot carries on. For the malformed-EXIF rows that means LireInformationsExif may run against a photo that was never rewritten, or whose time was never set to OddTime, and the first visible complaint is a mismatched value well after the real cause. The local run also throws away the program's standard error, so a broken convert or exiftool call gives no clue why.

Other test files are having the same helpers taken out in favour of the shared test-support code, which now offers readFile, writeFile returning bool, and runProgram. So the simplest fix here is to drop the local copies, bring in readFile and writeFile with using-declarations, and call TestSupport::runProgram from makePlainJpeg and makeExifJpeg. runProgram keeps the same pass condition as the old run: finished within 60000 ms, normal exit, exit code 0. It also logs the program, its arguments and its stderr when it fails, which helps when the QVERIFY2 in initTestCase reports that convert and exiftool are needed.

setFileTime is not shared, so it stays local, but I change it to return bool: open for read-write and set the modification time, joined with &&. Marking it [[nodiscard]] means a call site that forgets to check the result should draw a compiler warning instead of silently ignoring a failure, which is the exact mistake I am fixing. Every call, both in initTestCase and in the malformed-EXIF slot, then goes inside QVERIFY, as do all the writeFile calls. I could have kept the void helpers and checked QTest::currentTestFailed() after each call, but that is easy to forget and noisier than returning a result the caller must use.

The shared writeFile differs from the old local one in a few ways I need to keep in mind. It creates the parent directory, opens with Truncate, and succeeds only if every byte was written and the flush worked; the old version here only checked that the file opened. Creating the directory is harmless for the "out/Noel 1.txt" case, which already calls mkpath first. Truncation does not matter there, since that test writes a long older file and then expects EnregistrerFichierExif to leave exactly the shorter content; whether the stale tail disappears still depends on the code under test, not on how the old file was written. Writing an empty QByteArray for the "empty" row should still count as success, since zero bytes written equals size zero.

readFile in the shared code behaves like the old one, returning an empty array when the file cannot be opened, so the QCOMPARE calls against readFile stay the same. The makeExifJpeg argument list and the OddTime constant stay as they are.

No new test is needed; the existing slots cover the behaviour. What they should pin down is that a failed setup step, whether an unwritable photo, a file time that cannot be set, or a missing external tool, fails at that exact line and stops the slot, instead of letting a later LireInformationsExif or EnregistrerFichierExif comparison take the blame.